Every source the extraction reads gets tokenized on the extraction's own thread. Bracket partners are then found in a separate pass over the tokens. Each token also carries a full pointer into the text. This makes the serial part of a large run slower and bigger than it needs to be. The thread that already converts sources ahead should produce the tokens for both of a source's texts, declarations and bodies. The tokens should already know their bracket partners, and the extraction thread should only read them. Tokens should also be smaller, and results must not change.

Today Tokenize fills a vector of CToken, each holding a const char* p, a length, a kind and a one-byte punct. The scanner then calls Partners, which makes a second pass with a stack to fill a parallel partner vector. That vector is looked up as pt_[i] whenever a "(", "[" or "{" is skipped. All of this runs on the extraction thread, once per text. I want the bracket pairing folded into the single tokenizing pass. Each token will then carry its own partner as an int32_t, which removes the parallel vector and the second walk. I also want the pointer replaced with a 32-bit offset, so a token shrinks and stays valid wherever the text's buffer sits.

Offsets cap a text at kMaxTokenText bytes, and callers must respect that. Since the token no longer holds a pointer, text() has to leave CToken. The scanner will rebuild a token's bytes from its base pointer and the offset. arrow() can no longer peek at the bytes either. "->" is the only multi-byte punctuator, so a kPunct whose punct is 0 is exactly an arrow. The pairing rules must stay as they are. A closer with no opener of its kind is stray and gets -1. A closer with openers of other kinds above it pops them unpaired. Because each opener leaves the stack once, the pass stays linear. The stack stays caller-supplied scratch so its storage is reused. TextTokens bundles both texts' token vectors and the scratch, and the converting thread fills it ahead of time. The scanner's declarations then takes an optional pre-made Tokens and falls back to tokenizing itself.

Tests should cover partners on nested and mismatched brackets, including stray closers and closers crossing other kinds. They should also check arrow() against "-" followed by other bytes, and that body marks keep their name. Finally, facts from pre-made tokens must match facts from inline tokenizing.